The second wizard dialog shows only Russian text. Its title "Маг", the "Продолжить" button, the prompts for surface level, map size and pencil-eraser point size, and the closing instructions are all hard-coded. Because of this it stays Russian even when the program runs in English, unlike the rest of the interface, which is being made translatable. The dialog's surface-type tool buttons show only pictures and have no readable name, so screen readers cannot announce them. Every visible string in this wizard should follow the chosen language, and each type button should carry its surface name ("пусто", "вода", "суша", "горы") in that language.

Today TWizardDlg2 keeps its page prompts as namespace-scope QString constants: LevelText, MapSizeText, PointSizeText and ClosingText. The constructor passes literal Russian strings for the window title and the OK button. SetLevelPage, SetMapSizePage, SetPointSizePage and SetClosingPage hand those constants straight to SetPrompt or to StaticText1. Nothing passes through Qt's translation system, so an installed English translator has no effect on this dialog. AddToolButton builds checkable QToolButtons that show pictures only. They have an object name but no accessible name.

For the literals in the constructor the fix is simple: wrap "Маг" and "Продолжить" in tr(), as the neighbouring TWizardDlg1 and TForm1 do. The namespace constants are harder. If I wrap them in tr() where they are defined, the lookup runs during static initialisation, before any translator is installed, and the strings stay Russian for good. So I turn them into const char* const values marked with QT_TRANSLATE_NOOP under the "TWizardDlg2" context. lupdate can then still extract them, and I call tr() on them where each page is set. That context has to match the class name, because tr() inside TWizardDlg2 looks strings up under that context. The multi-line ClosingText keeps its "\r\n" and its concatenated pieces inside the macro, so the source text stays byte-identical to what the translation file will hold. TForm1's wizard prompts (FillTypeText and PencilTypeText) get the same treatment under the "TForm1" context, because SetPrompt receives them from RunWizard.

For the tool buttons I want a per-index surface word that both this dialog and TForm1's tool bar can share. The tool names and images already live with the picture helpers, so I add ToolWord(index) there. It translates under a "Pictures" context, and AddToolButton sets it as the accessible name. That needs an include of Pictures.h here. I do not put a tr() per button in each dialog, because that would duplicate four strings under two contexts and they could drift apart. ToolButtonImage also picks up an "En" suffix for English images. The button pictures probably carry the Russian words, and in the English build those have to change as well. I should check that the En image resources exist for every tool and for both the hot and normal states.

One edge case is the index passed to ToolWord. It indexes a fixed array of ToolImageCount entries, so AddToolButton must only ever be called with indices in that range, which matches how the images are already indexed. Another is that tr() on a char* assumes UTF-8 source. These are Cyrillic literals, so the translation files and the compiler encoding need to agree on that.

English strings tend to be longer, and the dialog uses fixed geometry: ComboBox2Rect, StaticText1Rect (345 wide and 97 tall), and OKBtnRect for the button. The English "Continue" or the closing paragraph could be cut off. The existing test that checks no caption is cut should now run in both Russian and English over this dialog's pages, including the menu check it is gaining. It should also confirm that SetClosingPage's text fits StaticText1 in English.

A test should pin down several things. After switching to English, the window title, the OK button, every page prompt and the closing text all differ from the Russian source. Each tool button's accessibleName equals the translated surface word for its index. The Russian run keeps the exact current strings.